The connect and disconnect logic lives under a "server" layer that takes the whole Client. Search code, for example, has to reach into the app's Client just to start a reconnection. That logic should work on the connection session alone, so those pieces depend only on what they actually use.

Today the Programme menu's "&Connexion" and "&Déconnexion" entries call server::ConnectCommand(c) and server::ServerDisconnect(c, true), passing the entire Client. The reconnect and disconnect code is being moved into a session namespace, and the dispatcher there already works on a Session. Search also stops calling into reconnect directly and emits connectRequested instead. So these menu entries need to switch to the session headers and pass c.session rather than c.

I'm keeping the menu lambdas capturing the Client by reference and only narrowing the argument. That matches how the tests now call session::ConnectCommand(s.client->session). "&Go Offline" still calls GoOffline(c) with the Client, and I'm leaving it that way for now. Whatever wires search's connectRequested signal to ConnectCommand still needs a look. The existing Reconnect tests cover the important cases. "Déconnexion" with true must suppress automatic reconnection, a second connect must report "* You are already connected!", and a failed connect must still report "* Unable to reconnect to server! (".